When a scenario's route text holds a value outside its allowed range, the reported error gives only a line and column and a generic reason. It does not say which field was wrong or what value was found there. For an out-of-range gradient, the error even points at the position column rather than at the gradient itself. The warning for a curve placed behind the plan's cursor is also picked out only through a free-text "curva" detail. Authors need faults that name the field and the offending value, placed on the item that is actually wrong, and warnings that say plainly why they fired.

Today the route parser reports its reading faults through the single-argument `Fault` overload or by passing only an item, so the error site holds a file, a line, a column and a fault kind, and nothing more. The reader is gaining a richer `Fault` that also takes the `SourceField` and the value found. The shortcut overload that used `last_` goes away, so each call here has to pass the item explicitly. In `RouteLength` the negative-length refusal becomes `Fault(kBeyondField, last_, &line.fields[0], length)`. In `WriteGradient` the range check already has `field`, the gradient field from `LineOf(LineKind::kGradient).fields[1]`, so I pass it together with `gradient_`.

There is a real misplacement in `Gradient`. It copies `last_` into `gradient_item` after reading the position but before reading the gradient, so a later beyond-field fault points at the position item. I read both fields first and take `last_` afterwards, which makes the fault land on the gradient value. I chain the two reads with `||`. The second read still runs only when the first succeeds, so failure handling is unchanged. The train parser's profile lines have the same pattern and get the same fix.

For the curve-behind-cursor warning, I could keep passing "curva" as detail, but the message table is dropping its special curve text in favour of a reason carried on the diagnostic. So I build it with the new `Warning(kLineBehindCursor, first_field_)`, set `position` to `start` and `cause` to `kCurveBehind`, and report it directly. Tests should pin four things. A negative route length reports the field and the negative value. An out-of-range gradient points at the gradient's column and carries its value. A curve starting behind the cursor yields a warning with its start position and the curve cause. Lines that read correctly behave as before.